In TWorkerThread::OpClose, the comment explaining why the socket handle is forgotten before the descriptor is closed is separated from the code it explains by the TLS shutdown step. It reads as if it describes DropTls. Each comment should sit directly above the statement it explains, so the close sequence is easy to follow and maintain.

OpClose currently has the comment about forgetting the handle, then the close_notify comment with its DropTls call, and only then the FHSocket.exchange(-1) that the first comment is about. The comment warns that, once the OS close happens, the descriptor number may be reused elsewhere in the process, so another thread's Receive, RcvdCount or GetPeerAddr must see -1. Because DropTls sits between that comment and the exchange, a reader can take the reuse warning as applying to DropTls, or miss what it guards.

I am only moving the close_notify comment and the DropTls call above the handle comment, so each comment sits over its own statement. The order of execution stays exactly the same. DropTls still runs before the exchange, with the same abortive-linger condition: close_notify is skipped only when linger is on with a timeout not above zero. The exchange and the WatchedSocket reset still follow. Behaviour does not change, so no new test is needed. Existing close and TLS-shutdown tests should still pass unchanged.